The game-archive tests only ever build zip files. Players also hand us 7z archives and tars, but nothing checks that those unpack the same way a zip does. Nothing checks that a tar's hard links or special entries such as named pipes are refused, as a zip symlink already is. I want the test suite able to make 7z and tar archives. I want it to show that a 7z game unpacks to the right folder with its non-ASCII names intact. I want it to show that a tar carrying a hard link or a named pipe is turned away with a clear reason and leaves nothing on disk.

Right now the fixture's only way to build an archive is Zip, which wraps platform::WriteZipArchive. The hostile-archive table feeds every case through that helper. So the refusals we pin down, such as absolute paths, "..", symbolic links, the bomb and the size limits, are pinned only for zip input. The unpacker reads whatever the library recognises. That means formats we accept in practice carry none of these guarantees in the tests. Tar is where hard links and device-like entries are normal, so that is where the link and "neither a file nor a folder" refusals matter most.

The writer has to grow first. Its other part becomes WriteArchive, taking an ArchiveFormat of Zip, SevenZip or Tar. WriteZipArchive stays as an inline forwarder so existing callers keep working. I considered adding separate WriteSevenZip and WriteTar functions, but one function with a format switch fits the single library handle better. A 7z stores names as UTF-16 converted from what we pass, so the writer has to enter the UTF-8 locale scope for SevenZip regardless of utf8Names. Otherwise a name like 勇.png would not convert correctly. For tar I plan pax_restricted. Whether the writer's entry loop already maps HardLink and Other kinds onto the right entry types still needs a look before I rely on it.

In the test file, the fixture gets an Archive(members, format) helper. It always writes to game.zip, because the reader goes by the bytes, not the extension. That keeps the test about content sniffing, not naming. The Case struct gains a format field defaulting to Zip, so every existing row still produces a zip archive and their expected messages stay untouched. The loop calls Archive instead of Zip.

I am adding two hostile rows. The first is a tar with a HardLink member named Music pointing at /etc/passwd, expected to fail with "is a link". The second is a tar with an Other member named pipe, expected to fail with "is neither a file nor a folder". Both go through the existing checks in the loop. Those checks also require that nothing lands outside the cache and that the cache is empty or absent afterwards. The point is that refusal happens before any member is written, even when the offending entry comes after a legitimate Yarrow.ldb.

For the positive side, a new test builds a 7z with Quest/Yarrow.ldb and Quest/CharSet/勇.png. The test unpacks it and expects gameFolder to end with "/Quest/", meaning the game root is found one level down as it is for zips. It also reads the PNG back by its UTF-8 name to get "hero". That checks both the folder detection and the UTF-16 name round trip through the 7z writer and reader.